Frames read from an AVI through the packed-bitmap reader are always copied into the work picture before fitting, even when no deinterlace, invert or crop is asked for. Stream frames already skip that copy. AVI frames should get the same single-step fitting, with unchanged output.

Today SupplyStreamFrame checks deinterlace, invert and the crop rectangle. When none is set, it calls FitSurface straight on the locked surface rows. SupplyFromAviReader always calls LoadPackedBitmap and then Finish, which is a full copy before fitting. I want to pull the "nothing but fitting" test and the direct fit into two shared members, OnlyFitting and FitRows, so both paths use them. For AVI I need a way to describe a 32-bit packed bitmap as surface rows read in place. Those bitmaps are usually bottom-up, so SurfaceRows has to allow a negative pitch: the start pointer is the top row and the pitch steps backwards.

That means Usable and CopyFromSurface must compare the absolute pitch against 4 × width. Other depths, and frames too short to hold the header, colour table and all rows, must fall back to LoadPackedBitmap. The AVI result mapping to videoLockFailed stays. A test should check that, for both signs of height and several fit modes, fitting from the rows matches loading plus FitPicture byte for byte. It should also check that a truncated frame and a 24-bit frame are refused.